Every off-screen pass draws into the render target's colour renderbuffer and then copies the region it wants into the destination texture. It also clears colour and depth first, even when the pass tests no depth or covers every pixel. For passes that run every frame, such as the scene layers and the feedback composite, that is a copy and some clears that need not happen. We want passes to draw straight into their textures where the driver allows it, and to skip clears that cannot show. The pictures must stay exactly the same, and where direct drawing is not possible the current path should still work.

Today `RenderSceneToTexture` renders the colour pass into the RGBA8 `colourBuffer` attached to the target's framebuffer. With `toPbuffer` it copies the region into `targetSlot`. The feedback composite works the same way: it reads the target's previous texture, draws, and copies back. That read is why I can't simply attach the destination texture for every pass. A pass that samples its own target while drawing into it gives undefined results. So the header has to say outright that the colour routine must not sample `targetSlot`'s texture. Feedback passes need a second texture of the same size, internal format, filters and wraps, so that alternating steps between the spare and the real target gives the same texels as the copy did.

I'm adding a way to attach a texture as colour attachment 0, with a fallback to the renderbuffer. The fallback is needed because attaching can fail. The texture may be 0, or smaller than the region, or the framebuffer may be incomplete for that format. In each of those cases the caller gets false and the renderbuffer is attached again. I'll record the attached texture in the context so I don't reattach it every pass. The query that reads the texture's size must restore the 2D binding, because callers rely on it.

Spares live in the context, a few slots keyed by the texture they copy. A spare is kept while its shape still matches and remade when its source is resized. When no slot is free or the source has no size, the answer is 0 and the feedback pass keeps the old renderbuffer-and-copy route.

For clears I'm adding a mode that defaults to colour and depth, so callers I haven't looked at behave as before. Layers that turn the depth test off can ask for colour only. A routine that covers every pixel without blending can skip the clear entirely. Drawing straight into a texture that may be larger than the region, a full clear would also wipe texels the copy never touched. So I clear only the region at the origin, through a scissor that is switched off again afterwards. `CommonPassSetUp`'s full-buffer clear goes, and the feedback composite clears its own region when it needs to. Tests should check that the texels are the same on the direct path and the copy path. They should also cover falling back for a too-small texture, reusing the spare and remaking it on resize, and the scissor being off after a region clear.